RecordingSurface's Line and PrintText each copy the current page count, pen width, font, point size and orientation into a recorded operation by hand. The copies can drift apart, for example when a new piece of state is added to one and not the other. Every recorded operation should carry the same page and drawing state, and adding state later should be a one-place edit.

Right now Line builds an Op, sets kind to Box or Line depending on `box`, and sets page from endedPages_. It then fills in its coordinates and colour and copies width_, font_, points_ and orientation_. PrintText does the same assignments of kind, page, width, font, points and orientation, and adds curX_/curY_ and the text. The duplicated block is where a future field, or another operation kind, would most likely get missed. I'll pull the shared part into a private const member that takes the kind and returns an Op already stamped with endedPages_ and the state in force. I'll declare it in the header next to Step. Each caller keeps only its own fields, which are coordinates, colour or text.

I'd rather have a helper that returns the Op than a setter that fills an existing one, because construction and stamping then stay in one expression. Order matters a little. The Step() check still comes first, so a failed surface records nothing, same as now. Any other places in the file that build Ops probably deserve a look too. A test should record a line, a box and some text after changing the font, width and orientation and ending a page. It should then check that each op carries the expected page, width, font, points and orientation, exactly as before.